The data-driven unit tests have accumulated many rows that exercise the same behaviour as neighbouring rows: extra leading-zero, prefix-case, sign, date and separator variants. The colour helpers, TextToColor and IsColorText, are tested in two unrelated tables, so nothing shows how the two answers for the same text relate. I want the tables trimmed to one row per distinct rule, and colour detection and conversion checked together on one shared set of inputs. The suite should stay quick to read and still pin every rule the parsers follow. Other test files should get the same cleanup.

Right now the number, comma-list and date tables each carry several rows that add nothing. The number table checks "max+1" next to "min-1" and "huge". It checks "X" and "0X" after "x" and "0x", and it has a fullwidth digit next to the Arabic-Indic one. The date table has "30 Feb" and "day 0" next to "31 April" and "month 0". Each of these rows is one more thing to read without catching a different failure. My rule for trimming is this: keep a row only if a plausible mistake in the parser would break that row and no other. So I keep both bounds plus overflow, one row per prefix form, the negated-hex and nine-digit cases, and the separator quirks such as a tab not counting as a blank and a sign after the prefix failing. For dates I keep the century leap-year pair 2000 and 2100, year 0, year 9999 and the null-date sentinel.

The colour tests need more than trimming. textToColor and isColorText each build their own table, and the two tables use mostly different strings. That hides the interesting part, which is how the two functions disagree. IsColorText treats "#hh0000" as colour text, yet TextToColor returns 0 for it because the red pair fails to parse. TextToColor ignores the first character, so "1234567" converts to a value even though IsColorText rejects it. "#12G456" is rejected as colour text, but red and blue still convert while green drops to zero. I want each of these facts side by side in one row.

So I replace both tests with a single colours test. Its table has three columns: the text, an isColor flag and the expected value. The test body checks IsColorText(text) against the flag and TextToColor(text) against ColorValue(value). I could instead keep the two tests and just make their inputs line up. But that leaves two tables that can drift apart, and the point is to keep the pairing visible. Building a ColorValue from a plain uint works the same way the old expected column did, so no helper changes are needed.

For the merged rows, the basic primaries and lower case stay. I keep "six characters" and "short" as texts that count as colour text but give 0. "Second hash" shows that a stray '#' inside is allowed while red and blue still parse. "Tail ignored" covers over-long text, and "empty" is neither colour text nor a value. I drop the "hash only", "long", "blank" and non-ASCII detection rows. The G row already covers rejection by a non-hex character, and the long case is close to "tail ignored". The lower-h row gets a short comment saying the result is zero because red fails, since that is easy to misread.

I also have to update the private slots list, so the four old slot names become colours_data and colours. QtTest finds test functions from those declarations, so a stale name would break the build or leave a slot that never runs.

The same cleanup applies to the neighbouring suites. In the XML preparation tests I drop repeated ampersand, marker and numeric-reference variants. In the INI reader tests I drop extra integer, bool, string and date rows, and each of the rows I keep still covers its own rule. Before I finish, I should check that every decision branch in those parsers is still hit by at least one remaining row. That matters most for rows like "sign before hex" and "formed across two", where the rule is subtle.